The status routes build their answers while holding every session's read lock at once, so a single status call blocks writers of all sessions. Each session should be read under its own lock only, with the answer built after, and the ingest status test should check the route against that same reading.

Right now get_ingest_status and get_agents_status co_await sessions.read_all(). That yields a SessionsView, which holds each session's read lock for as long as it lives, and ingest_status and agents_status are computed from that view. The route test compares the agents answer to agents_status(store.read_all_blocking()), so its expected value depends on the view as well. If the routes change to read each session's status row under its own lock and then compute with no lock held, the test has to build its expected value the same way. Otherwise it is comparing the route against a different input shape than the route actually uses.

The test body is synchronous, and read_rows<StatusRow>(store) is awaitable, so I'll drive it with run_to_completion from base/run_to_completion.h. I'd rather not keep read_all_blocking in the test: it keeps the all-locks view alive. What the test should lock down is that the agents JSON the route returns is exactly agents_status over the freshly read rows, and that it still contains the connected claude-code entry with two sessions.